The label designer's page does not show the label as it will actually print. When no sample values are set, it draws the raw template. The named barcodes then show their placeholder text instead of the serial number and series, and auto-sized barcodes are sized by that placeholder rather than by the data that will print. Objects that stick out past the paper edge also look normal, even though that part will not come out of the printer. The page should show the printed barcodes at their printed size and clearly mark every object that lies partly off the paper.

In paintEvent the canvas takes one of two paths. When values_ is set, it re-parses the template from t.Bytes() into a copy, calls SetBarcodeTexts(serial_, series_) and renders that copy with the values. Otherwise it renders the editor's own template t with a lambda that turns each variable into "[name]". In that second path the named barcodes keep their placeholder text, and nothing tells the renderer what data they would really carry. Their drawn width therefore comes from whatever text happens to be in the file. LabelEditor::ShownRectMm is changing so the frame follows the printed value when printed values are known. If the canvas keeps drawing from the placeholder, the frame and the bars will disagree.

My fix is to build the "shown" copy of the template once, before the branch, with the serial and series applied, and to use it on both paths. For the name-only path I still show variables as "[name]", but I call SizeBy(printed_) on the renderer so auto-sized barcodes take the width of the printed data. Reusing the parse-and-SetBarcodeTexts step is simpler than adding a second special case inside the renderer. The parse error is ignored here, as it already was, because the bytes come from a template that is already loaded. The canvas needs a way to receive those printed values: SetPrintedValues stores values, serial and series, then calls update(). I still need to check where the designer calls it, and that LabelRenderer has SizeBy.

For the off-paper warning I compare each object's ShownRectMm against PaperMm(), not RectMm. A turned or auto-sized barcode can reach beyond its stored rectangle, and what matters is what gets printed. I normalise the rect first because a turned frame may have a negative size. A tolerance of 1e-6 mm stops a file's rounding from flagging an object that sits exactly on the edge. The result is a QStringList of names, so tests and the window can read it as well as the painter. I draw a red dashed rectangle two pixels outside each offending object, after the area outline and before the selection, so the selection handles stay on top.

Edge cases include objects at negative coordinates, objects touching the edge exactly, and barcodes rotated by 90 or 270 degrees, where the frame's width and height swap. The canvas also needs PaintOffPaper and OffPaper declared in its header, along with printed_.

For tests, I want the designer canvas grabbed as an image. Black bar pixels should fall inside the widget rectangle of ShownRectMm for a turned barcode. Red pixels should appear around an object moved off the paper and nowhere else. The auto-sized width should match the printed serial's module count rather than a long placeholder.